The desktop game needs to show a demo that plays itself, from a chosen level through to the win screen. Two things stand in the way. Clicks that come from a replay or from the demo's player come from no mouse, so nothing on screen shows which button was pressed, and the viewer cannot follow the play. The demo's player also needs time to think between frames, and it must get that time without freezing painting or input. Closing a window ought to end the run through the driver, so that a demo or replay in progress stops cleanly.

Today QtFrontEnd::syncNow creates a WindowView for each new runtime window and hands it a close callback that calls program_.end() directly. windowDestroyed does the same when a visible window's widget goes away. Ending the program behind the driver's back is probably wrong once the driver runs a demo or a replay, since the driver then owns the timeline. I switch both places to driver_.endFromOutside(). What that method does internally I still have to check on the driver side.

For clicks that come from no mouse, I add showPressed(window, button). The obvious approach is to find the QPushButton right away and call setDown. But the button's window may be created in the same step that clicks it, and its widget does not exist until the next sync. So showPressed only queues the pair in pendingPresses_, and pressPending runs at the end of syncNow, after views are created. For each queued pair it matches the view by window identity. It finds the push button with findChild, using the runtime button's name as the object name; that naming still needs checking in WindowView. It holds the button down for 150 ms, roughly as long as a real click, and then clears the queue. The release timer is parented to the push button, so if the window closes first the timer goes with it and never touches a dead widget.

Thinking works the same way. I could spin inside the wake timer, but that would starve painting. Instead, after each sync, if the driver wants to think, I post a zero-delay single shot that calls driver_.think with a 4 ms slice. The shot reposts itself only while thinking is still wanted and there is no planned wake or the next one is more than one slice away. thinkPosted_ makes sure only one shot is pending at a time. The shot is parented to wakeTimer_'s QTimer so that it dies with the front end.

A test should pin down three things. A press on a button whose window appears in the same step still shows once that window exists. The button comes back up afterwards. Closing a visible window ends the run through the driver. Thinking must also stop reposting once the driver no longer wants to think.